The pattern operation refuses patterns that are too long, but it measures length in bytes. Because each Japanese character takes three bytes in UTF-8, a pattern with Japanese literals is rejected with "Format string too long" at well under the 224-character limit that an ASCII pattern gets. For example, a leading "0" followed by 82 Japanese characters is refused. The limit should count characters, so Japanese and ASCII patterns get the same length. At 225 characters the same error should still be raised.

The header says today that kMaxPatternLength, 224, is the longest accepted pattern "in bytes". FormatByPattern probably compares the byte size of the string_view against that constant. For ASCII that is the same as counting characters. A pattern made of a "0" and 82 copies of a three-byte Japanese character is only 83 characters but well over 224 bytes, so it fails. The cause is simply that the byte count stands in for the character count. Japanese users naturally put literals in their own script, so this hits them.

I could raise the byte limit to allow for three-byte characters, but that would quietly let ASCII patterns grow past 224 characters. Counting code points keeps the documented limit and treats both scripts the same. The project now has a shared UTF-8 decoder that the regex codec uses. The regex codec treats a byte that does not begin a well-formed sequence, for which that decoder returns a length of 0, as standing alone. Probably the length check should count the same way, so a malformed stray byte counts as one character rather than being skipped. I need to check that the rest of the formatter does not also rely on byte positions for this limit. The header comment on kMaxPatternLength and the note on FormatByPattern have to change from bytes to characters.

The existing single test covered only an ASCII pattern at 224 and 225. I want one table-driven test instead. It should cover ASCII at the limit, accepted, and one over, rejected. It should also cover a Japanese pattern that is short in characters but long in bytes, accepted, plus Japanese exactly at 224 characters, accepted, and at 225, rejected. Accepted cases should check that the literals come through unchanged after the formatted "1". Rejected cases should check the exact message "Format string too long".